Turning indexes on for a town only covers the IDGOS key, so lookups of households by village (SATUL in Gospodar.dbf) and of receipts by number (NR in Chitante.dbf) still read the whole table. Enabling indexes should cover these lookups too, and disabling should leave no index files behind for any table.

Today setIndexFiles calls engine::addIndex(table, "IDGOS") for each existing table when enabling, and when disabling removes the one file made by swapping the table's extension for ".kix". That scheme allows one index file per table. addIndex also keeps a file only for 'N' or 'F' fields. SATUL is probably text, so I am allowing 'C' as well and naming each index file by table and field, as in "Gospodar.IDGOS.kix". The engine side of that naming still needs a look. Once a table can have several index files, disabling cannot target a single name. It has to delete every ".kix" in the data directory whose name starts with the table stem plus a dot. That also catches a leftover old-style "Gospodar.kix". The dot keeps a table such as "Gospodari" from matching "Gospodar".

The two extra indexes, SATUL on Gospodar.dbf and NR on Chitante.dbf, are added after the main loop, only when enabling and only if that table exists. The cache is still cleared at the end. I am deleting files while iterating the same directory, which I should check against how directory_iterator behaves. A test should check three things: enabling creates the IDGOS, SATUL and NR index files; a missing Chitante.dbf is skipped without an error; and disabling removes every index file for each table, old-style ones included, without touching other tables' files.